The session list and feedback screens are built on types named for the Mac: the saved-session record is called MacSession and the recording player is MacAudioPlayer. These classes are not Mac-specific in meaning. They describe a saved session and a player for its recording. The platform name misleads anyone reading or porting the view models and ties shared code to one platform. Rename both to platform-neutral names throughout the view models and everything else that refers to them. Behaviour must not change.

SessionsViewModel keeps a std::vector of MacSession, an optional MacSession for the open report sheet, and a MacAudioPlayer member. It exposes that player to QML through the player property. The constructor connects the player's playingURLChanged to playingChanged. FeedbackViewModel holds the same session type for its session list and its attached session. Neither view model depends on anything Mac-specific about these types. They use the fields id, date, txt and caf, and they call the store's listSessions, hasTimes, openTranscript, trash, reveal and sessionTitle. Only the names are platform-bound.

I am renaming rather than introducing a neutral alias over the old types. An alias would leave the Mac names in the headers and include paths, which is exactly the confusion I want gone. So the headers become sessions/SavedSession.h and sessions/RecordingPlayer.h. The classes become SavedSession and RecordingPlayer. Every use gets updated: the Q_PROPERTY type string quelm::RecordingPlayer*, the member declarations, the at() and isPlaying() signatures, the connect call in the .cpp, and the loops and locals in both view models. The property type string matters because QML sees it. The player class probably has to stay registered with the QML type system under the new name so the property still resolves. The store's listSessions return type, its other method signatures and any other references in the project still need a look, because all of them must move to the new names in the same change or the build breaks.

No logic changes. Tests should pin down that refresh still fills the model and canExport_ from listSessions. They should check that toggle and trash still stop or start the player for the right recording, and that the feedback preselection still matches sessions by id. They should also confirm QML can still read player and reach its playingURL.